Several places hand-roll loops that append closed polygon outlines to a shape: rectangles, the text field border's bevel triangle, and the opaque-background rectangle redrawn each frame. Each copy repeats the corner array and Edge setup, and they already disagree on details. I want one shared way to add a closed polygon and one way to build a filled rectangle in place, so the outlines stay consistent.

Today AddRectangleEdges keeps a five-entry corner table that repeats the first corner and walks four segments from each corner to the next. The field border code in the drawer copies that loop for a three-segment bevel, with the start point repeated again, and it never sets e.line. The DrawEntry background path rebuilds fills, edges, bounds and groups by hand instead of going through FilledRectangle. I'll add AddPolygonEdges, which takes a span of corners without the repeated first point and closes the path by wrapping with (i + 1) % size. The first edge starts a new path, edges are filled with style 1, and each gets the given line style. AddRectangleEdges then just calls it with four corners.

For the drawer, a MakeFilledRectangle that resets an existing Shape lets the per-frame background reuse its storage. It has to clear lines and edges and use assign for fills and groups. FilledRectangle wraps it. The border's edgeCount of 15 should still hold, because three rectangles give 12 edges and the bevel gives 3. A test should check the rectangle edge order, that the last edge closes back to the first corner, and that only the first edge has newPath set.